The JACK test for the standalone app carries its own copies of chores that the other tests get from the shared test helpers: reading one channel of a WAV file through libsndfile, writing bytes to a file, and merging a child's environment by hand. It also has boilerplate that adds nothing: a separate open step for the probe client, two near-identical server-ping loops and an unused helper. I want the file shorter and built on the shared helpers. The three tests must keep checking exactly what they check today, so the file is easier to read and keep in step with the rest of the suite.

Today `Child` merges the environment by hand. It walks `environ`, drops every inherited variable whose name one of ours replaces, builds a separate `envp` and passes that to `posix_spawn`. The same effect comes from putting `/usr/bin/env` and our `NAME=value` strings in front of the argument list and passing `environ` unchanged. env(1) sets those names over the inherited ones and then execs the program in its own process, so the pid we keep is still the program's. `Wait` still gets the program's exit status, and `Signal(SIGTERM)` still reaches Zorva itself. With an empty list, as for jackd, env just runs the program. I take `args` by value so I can insert into it and hand out `data()` pointers without a `const_cast`. `Running` has no callers, so it goes.

`Probe::Open` only turned a failed `jack_client_open` into an error string, and every test called it right after constructing the probe. I open the client in the constructor instead and pass `nullptr` for the status, which JACK allows. `ConnectTo` then returns false early when there is no client. Each test already checks `ConnectTo`, so a probe that cannot open still fails the test, only with the Zorva log as the message (or none, in the session test) rather than "cannot open a JACK client". I can accept that.

The fixture pings JACK in two places. One loop looks for a free name among the four `zorva_test_N` servers, and the other waits for our jackd to come up. The first names the server explicitly with `JackServerName`. The second relies on `JACK_DEFAULT_SERVER`, which is set by then. I fold both into one static `Answers(server)` that opens and closes a `zorva_ping` client on the named server. The readiness loop then asks `Answers(mServer)` directly, so it no longer depends on the environment variable, and `mReady` becomes a local. The loop bounds, the 50 ms sleep and the jackd log on failure all stay as they are.

Reading the rendered WAV moves to the shared `readWavChannels`, which gives all channels at once. The test reads the file once, asserts there are exactly two channels, and only then indexes. The old local reader returned an empty vector when `sf_open` failed, which then showed up as a "silent or late" failure. A missing or odd file now fails with a clearer message. Since `played` and `rendered` are only read, they become const references. Writing the MIDI file and the damaged state file goes through `writeFile`, which lets `<fstream>` and `<sndfile.h>` go from this file. I still need to check which shared header provides `writeFile` and `readWavChannels`, and whether this test's build target still has to link libsndfile directly.

In `NsmServer::Url`, the manual `free` becomes a `unique_ptr` with `free` as its deleter, so the string is released on every path. `<memory>` is needed for that and for the `unique_ptr<Child>` members.

No new test is needed. The existing three must pass unchanged as the check. The note test still compares played and rendered audio from their onsets on both channels. The session test still expects the JACK client to take the session name. The failure test still expects the damaged state file to stay as it is and Zorva to exit cleanly on SIGTERM. The env(1) switch matters most for the last one: the signal must reach Zorva and the exit status must be Zorva's own.